Scene files may now be mapped into memory rather than copied, so their bytes can change after the reader has checked them. A scene file rewritten in place while it is held could then give the mesh face and texture-face indices that point outside the vertex and texture-vertex arrays. Code that later walks the mesh would then read outside those arrays. When the scene's objects are built, every face and texture-face index they carry should lie within its array, whatever happened to the file since it was checked.

Today `MakeObject` builds each `SceneObject` from a `scenefile::ObjectView`. The helpers `MeshVertices` and `MeshFaces` copy vertices and faces, and `MakeObject` itself fills `textureFaces`. Face corners `a`, `b`, `c` and the three texture-face corners are copied exactly as they sit in the record. That was fine while the record's bytes were the program's own copy, because the reader had already checked every index against its array. With `WholeFile` mapping the file, the record points into the page cache. A file rewritten in place after the check can hand the copy loop different numbers. `WatchedFiles` makes files be read instead of mapped while a show is watched, but an unwatched file can still be changed by something else.

Re-validating and refusing the file at copy time would make object building fallible, when the reader is the place that reports damage. Copying the whole file first would give up the point of mapping. Instead I will clamp each index as it is copied, in a small `Within(index, count)` that keeps an index below `count` and maps anything else to 0. Garbage in a file changed mid-load gives a wrong mesh, not reads outside the arrays. Vertex indices are clamped to `record.vertices.size()`, and texture corners to `t`, the texture-vertex count `MakeObject` already computes. The counts come from the view's sizes, fixed when the reader checked the file, so only the values can have moved.

Mapping to 0 needs a non-empty array. If faces exist, the reader's check probably guarantees at least one vertex, since any index would otherwise have failed. Whether the same holds for texture faces when there are no texture vertices still needs a look. `subMaterial` and `materialRef` are copied unchanged; whether their users check them also needs a look.

The mesh containers are probably now named `MeshVertices` and `MeshFaces` as types. The helper functions of the same names would clash, so I rename them `Vertices` and `Faces` and let them return those types. A test should build a record whose face and texture-face indices are out of range and check that they come out as 0, while in-range ones are unchanged. The existing test that cuts a file after opening now creates a `WatchedFiles`, since only a read file keeps its bytes when cut.